The device tools menu offers nothing for an app's data on a physical device. Users cannot save a named snapshot, download the data, restore an earlier snapshot or delete one. Each of these should give immediate feedback with a progress toast when the work actually begins. Cancelling the name prompt or declining the restore confirmation should do nothing and show no toast. A saved snapshot should offer "Restore…" and "Delete Snapshot…" as its actions.

The file builds device submenus and runs one-shot device actions. An example is installProfile, which sends a profile and reports the result in a toast. The DeviceFlowsService seam now declares promptSnapshotName, saveSnapshotFlow, downloadAppDataFlow, confirmRestoreSnapshot, restoreSnapshotFlow and deleteSnapshotFlow, but nothing in the menu code calls them. I'll add free functions that take a DeviceFlowsService&, so tests can pass a fake and check both the flow calls and the toasts.

The rule is that a progress toast appears only for work that really starts. The result toast probably comes from the flows and replaces the progress toast, going by the header comment. So saveDeviceSnapshot returns early when the prompt gives nullopt, before any toast. restoreDeviceSnapshot asks for confirmation first and returns if the user declines. Download has no prompt, so it always shows "Downloading <name>'s data…". Delete has no progress toast here; it hands straight to deleteSnapshotFlow, which presumably does its own confirming.

fillDeviceSnapshotSubmenu adds the two rows. The handlers run later, so they capture snapshot, app and device by value and hold a pointer to the flows service rather than a reference parameter. restoreDeviceSnapshot is defined after the submenu function that uses it, but it is declared in the header, so that order compiles. The test should cover five cases: save cancelled, save named, download, restore declined, and restore confirmed with the row order "Restore…", "Delete Snapshot…". For each it should pin down the exact call list and toast titles.